Turning a count into words is spread across three places: the language controller, the formatting utilities and the Qt translator bridge. Each has its own way of choosing the form for 1 or for other counts, and its own English fallback. Low-level code also has to go through the language controller, or the file-system header, to get counted sentences, dates and system error texts.

The text people read (counted sentences, dates, translated errno messages) should live in its own place. The language controller should only look texts up, and what users see should stay exactly as it is now.

Today the language controller owns plural handling. LngPluralForms splits a value on "|", and LngPluralFormIndex chooses form 0 for a count of 1 and form 1 otherwise, or form 0 when there is only one form. TranslatePlural looks the key up in the current table and then in English's, skips blank values, replaces the line-break mark, and returns the chosen form. If neither table has the text it returns an empty string. The formatting utilities then have their own fallback, ZuqTranslatePlural, which picks the English form by cutting at the first "|". The Qt bridge in TZuqTranslator::translate has a third fallback built from LngPluralForms. The same rule is written three times, and formatting code needs a callback that hands a count over to the controller.

I want the controller to become a plain lookup service for counted texts as well. The plural translator callback then takes only the text, like the utilities and system-error translators, and forwards it to TranslateText. The choice of form and the writing of the count move into the shown-text module under core. TZuqTranslator can use that module's PluralFormIndex, so there is one rule for 1 versus everything else. The SystemErrorMessage/SetSystemErrorTranslator pair leaves the file-system header for a separate system-error header. The controller includes that header and the shown-text header instead of the file-system one.

In translate, for a call with a count, I fetch Translate(Source). If nothing changed and the source has no "|", I return an empty string so Qt keeps its own text, as happens today. Otherwise I split the result (the translation, or the English forms when it fell through) and take the form that PluralFormIndex gives for N. A translation written as a single form gives a one-element list, and PluralFormIndex returns 0 for it, so the index stays in range. One thing needs a check: TranslatePlural fell back to English's own table explicitly, skipping blank entries on the way. Translate goes through Lookup, which returns the text itself for blank results and replaces the line-break mark. I still need to confirm that its fallback reaches English's table in the same situations. Otherwise a German file without an entry might show the raw key forms instead of English's table forms. Those are probably the same text, but I want to be sure. The old callback also ran ReplaceAppName before looking up. TranslateText probably does the same, since the other translators rely on it, but I'll check.

The comment that described the file format for count entries (English forms as the key, then the language's forms for 1 and for every other count, each free to drop "%n") now sits on SamePlaceholders. That function and TZuqTranslator::translate are the only places in this file that still need the format. It takes the English placeholders from the first section of the key and splits the value itself, so the checks stay as they are.

Beyond this file, several things have to follow. The header declarations of LngPluralForms, LngPluralFormIndex and TranslatePlural go away. ZuqTranslatePlural and the ShownDate helpers leave the formatting utilities. The system-error functions leave the file-system source and header, which also drops the locale, mutex and functional includes there. Any caller, such as the main form, that used SystemErrorMessage or the shown helpers has to include the new headers. ErrnoText's comment loses its pointer to SystemErrorMessage.

The existing test CountFormsAreCheckedOneByOne should switch to PluralFormIndex and keep its four cases: 1 of 2 forms gives 0, 0 and 2 of 2 give 1, and any count with a single form gives 0. It should still confirm that a form with an extra "%1" drops the entry. A test of what a person reads should cover the counted sentence in both languages for 1 and for several. It should also cover a text missing from the language file falling back to English, so any drift between TranslatePlural's old fallback and Translate's would show.